When many queries are remembered in a search's filter bar, the bar keeps growing and pushes the results list out of sight. The bar should be as tall as its strips need, but never taller than the window allows, and scroll past that height. Unticking "Show filter" should leave only the check box line.

Today TFilterBar puts gbFilter straight into its outer layout, so every strip that AddStrip appends makes the bar taller with no bound. Unticking cbShowFilter frees the strips, but the edit/combo header stays visible. I want the group box inside a QScrollArea (fScrollBox) and the bar's height driven explicitly. I'm not relying on layout stretch because the window has to say how much room the bar gets. So I expose a HeightLimit callback that the window provides, plus OnFilterResized, which the window can call when its size changes. FitGroupHeight gives the group a fixed height equal to its size hint after strips change, then calls OnFilterResized, which probably caps the bar at the limit.

I need pnlFilterHeader kept as a member so that unticking can hide it. Strips must be shown at once, and the group's gaps must be fixed, so that each strip adds exactly its own height. A test should pin down several cases. The bar matches the group height when it has no strips. Each strip adds its own height. A small limit caps the bar while the group stays taller. Unticking shrinks the bar below the empty height and hides the header. Ticking again restores the height.